SDL video start-up (initialising SDL video, requesting a depth buffer and double buffering, and reading the start clock) happens inline in SDL_main. Another host that embeds the demo cannot do the same start-up without copying that code. It should be reusable from one place, with the same behaviour and exit status.

Right now SDL_main calls SDL_Init with SDL_INIT_VIDEO and prints the SDL error and returns 1 on failure. It then asks for a 16-bit depth buffer and double buffering, and sets startTick from SDL_GetTicks through tickCount and ticksToSeconds. I want that sequence to live beside createSurface in the display module, as a function that returns 0, or 1 with the message printed. SDL_main then only checks it and returns 1. The function has to run before the display exists, because demo time counts all of start-up, so the clock read belongs with it rather than inside createSurface.

The display file now needs frame_driver.h for startTick and the tick helpers. SDL_main no longer needs that header or cstdio, so both includes come out. The order relative to work.start() and releaseEarlyWarmMemory has to stay the same. A test should pin down that a failed SDL_Init still exits with 1, and that startTick is set before the surface is created.